A SIP line with several accounts tells its TAPI applications only when the line as a whole goes in or out of service. When one account's registration changes on its own, for example it fails or comes back while the others keep the line in service, applications get no event. They go on showing a stale registration status until they happen to query the line again. They should be told whenever any account's registration outcome changes, so they can re-read the status.

The update routine works out `inService` from `agentReady_` and the accounts' registered, failed and pending flags. It then returns early when that value equals `inService_`, so a LINEDEVSTATE message goes out only on the service transition. A change in a single account's registered/failed state, its code or its reason is lost whenever the overall result does not flip. I'll keep a string fingerprint of every registration's registered, failed, code and reason, one line per account, in a new member `registrations_`. Each call compares it with the new fingerprint. I chose a string over a copy of the status vector because it is cheap and needs no equality operator on the status type. The transition still wins: when service flips, only INSERVICE or OUTOFSERVICE is sent, since applications will re-read the status anyway. Otherwise a fingerprint change sends LINEDEVSTATE_OTHER, and the application reads the line's status to learn which account changed. The fingerprint is refreshed on every call, so a change hidden by a transition doesn't fire a second event later.

The first call compares against an empty string, so it probably sends OTHER once if there are accounts and service doesn't flip. That seems harmless. A test should open the line, let one account's registration fail or recover while the line stays in service, and expect a LINE_LINEDEVSTATE with OTHER. The registration test fixture's line setup moves to a shared helper, `siptest::AddSipLineWith`, which such tests can reuse.